The service has two places that connect to the database, and each keeps its own copy of the description of where to attach (driver, host, database, user, password, port) plus the same hand-written steps to point a connection at it. The two copies can drift apart, and then one connection ends up reaching the database differently from the other. There should be one shared description and one shared way to apply it, so both connections always attach the same way.

In this file, a local Target struct and TargetOf copy a QSqlDatabase's connection details so that ServerAnswersInTime can probe the server away from the database thread. Before opening, the connection is pointed at the target with five separate setters: host, port, database name, user and password. The Writer class elsewhere declares its own Target with the same fields and repeats those five setters. Nothing forces the two to stay alike, so a field added to one is easily missed in the other.

I'm moving the struct into a shared DatabaseTarget header, together with a PointAt(db, target) helper, and keeping a `using Target = DatabaseTarget` alias in both places so existing uses of Target need no change. TargetOf is removed from this file but still called in the open path, so the shared header has to provide it with the same field order as before. Defaulting port to -1 has to survive, because QSqlDatabase reads that as "no port". PointAt leaves driver alone, since the driver is fixed when addDatabase runs. A test should check that PointAt followed by TargetOf gives back every field, port included.